When a port's IODD description file is replaced or edited, the stored port settings are still applied as if nothing had changed. Nothing detects that the settings were made with a different device or file content. The user's own gradient and offset values cannot be told apart from the description's defaults either, so a description change either wipes them out silently or applies them blindly.

Today TChannel_IOLink only remembers IODD_File, a name and nothing more. A file with the same name but a different device or different content looks identical to the one the settings were made with. TProcDataObjValue holds gradient and offset but not the description's own values, so nothing can say which ones the user typed. I am adding TIODDIdentity with VendorId, DeviceId and a SHA-256 digest. It is stored as Made_With beside the file name, and saving writes the identity as attributes only when Known(). I am also adding IODD_gradient and IODD_offset, defaulting to "1" and "0".

I prefer a content digest over a timestamp or the name alone, because copying or touching a file would change those without changing its meaning. An empty Digest means unknown: no description, or an older file that never recorded one. Such ports must not be flagged as replaced. The defaulted operator== lets the load compare the stored identity with the current one. Erasing a port has to reset Made_With, and inserting a file has to compute its identity. Tests should check that an identity round-trips through save and load, that an older file loads as unknown, and that a changed digest gets reported.